The search passes bare integers to mark whether a node is on the principal variation and whether it was reached right after a null move, so calls such as `alphaBeta(..., 1, 1)` are hard to read and easy to get wrong. The wish is for these flags to be self-describing at every call site and in the hash probe.

Today `probeHash` takes an `int afterNull`. When a stored lower bound has no move, which is a null-move fail-high, it applies a depth floor only if `!afterNull`: 3 when the side to move has more than `NullMoveMaterial`, otherwise 2. `alphaBeta` threads `nonPv` and `afterNull` the same way, and `tryNullMove` calls it with literal 1s. The search side is getting named node-kind and null-state values, so `probeHash` has to take the null state by type. That means its header needs the search header. I turn `!afterNull` into `previous == AfterMove`, which keeps the meaning the same as long as the state has only the two values the callers use. I prefer a type to just renaming the int, because a type stops someone from passing the `nonPv` argument in its place.

The header declaration changes to match. So does the test wrapper `probe`, and every test that passes 0 or 1 becomes `AfterMove` or `AfterNull`. The tests should still pin down that a moveless lower bound cuts off after a move, returns NoValue after a null, and needs depth 3 when material is enough.